The arena business layer's endpoints ("arena server" and "main svr connector") always write their per-message debug lines, and the service that owns business_t cannot switch them off. These lines flood the log. The owner needs a way to say whether it wants them, and today's callers must keep working unchanged.

Right now business_t::impl builds its tapir::pb::server_t and connector_t from just a name and the log callback. The endpoints get no signal about whether per-message debug output is wanted, so they log every message. The pb server and connector are gaining a debug_enabled_fn_t argument, and an empty one means always log. The deskhub svr_t and mainser_handler_t are being threaded the same way. business_t is the place where the service wires the arena endpoints, so it should take that predicate too and pass it to both.

I'll take a std::function<bool()> that defaults to empty. Existing call sites of business_t then compile and behave as before, since an empty predicate keeps the current always-log behaviour. The header needs <functional>. impl takes the predicate by const reference and copies it into both the server and the connector. I'm not adding a separate setter or a bool flag. A callable lets the owner flip debug at runtime without rebuilding business_t. A test should check three cases: a predicate returning false suppresses the endpoint debug lines, one returning true keeps them, and an empty one keeps them.